When %export cannot write its plot file (the MOLDRAW, SCHAKAL, VYROLA or Cartesian copy of the model), the command still succeeds. If the file cannot be opened, an error is listed but the status is unchanged. If the disc fills or the device accepts nothing, the failure is silent, and the listing still names the file among those produced. Users then take a truncated file for a whole one. A plot file that cannot be opened or written completely should produce a message, fail the command, and be left out of the list of files produced.

Each plot writer starts with open_plot(). That helper calls JOPEN on UNIT word 27 with DOTDAT name 4, lists the open-error message on failure and returns false. The writer then just returns, because OUTMOLD, OUTSHA, OUTVYRO and OUTXYZ are void. At the end each writer calls units().close(u) and ignores what the close reports. The caller therefore cannot tell whether the plot file was written. It has no way to fail the command or to hold back the line that names the file.

Two distinct failures are lost here. A failed open is at least reported, but it never reaches the status. A failed write is lost completely: buffered lines that cannot be flushed, on a full disc for instance, only show up in the iostat the close returns, and that value is thrown away. So the close result has to be checked just as much as the open.

The main export file on DOTDAT name 3 has the same open-and-report pattern, and it needs the same fix. Rather than keep a private open_plot with its own JOPEN call, I'll have the open and the close go through two shared export helpers that take the unit and the DOTDAT index. open_export_file(unit, k) lists the existing open-error text and returns false. close_export_file(unit, k) closes the unit and, if the close does not report IO_OK, lists a matching write-error message and returns false. In this file, open_plot and close_plot become one-line wrappers with k = 4. Each writer returns false when the open fails and otherwise returns close_plot(). Once JOPEN is no longer called here, the jobcontrol/files.h include is probably unnecessary, but I'll confirm that nothing else in the file depends on it.

The declarations in the header become bool, and the comment there should say that false comes after the message. The EXPORT side needs a small dispatcher. It picks the writer for the plot directive, prints the "   MOLDRAW       " style line only when the writer reports success, and passes the result back so that EXPORT can set status to -1. The main file should use the same open and close helpers, so both files fail the command in the same way. The top-of-file comment here should also say that an unwritable plot file fails the command, not only that it leaves the main file alone.

A few edge cases matter. A failed open must not lead to a close of a unit that was never opened, so the early return has to come before any put. OUTVYRO may call YFL03 before it writes anything, and that does not affect the open or close checks. The open-error text must stay exactly as it is, since existing tests and users match on it. Whichever file is written first should still be finished as usual when the other one fails.

Tests should fail the command in both ways and check the listing. For an open failure, point a DOTDAT name at a directory and expect status -1 together with the open-error line. For a write failure, where /dev/full exists, use it as the plot file and expect status -1, the write-error line, and no "   VYROLA        " line naming the file. Repeat both cases for the main file, and check that the other file is still written when it comes first.